Trivial one-statement functions across the widget sources take four lines each: signature, brace, return, brace. This pads files like the progress bar, buttons, labels and settings widgets with boilerplate. They should be written on one line where they fit, matching the rest of the codebase's formatting, with no behaviour change.

In this file, finiteOrZero, GoldProgressBar::sizeHint and GoldProgressBar::minimumSizeHint each have a single-expression body but are spread over separate lines. The same pattern appears in the text field, buttons, labels, avatar, sidebar and settings code. It probably comes from a formatter setting that never lets short functions sit on one line. I want these collapsed to one line each. I'm not leaving it as hand edits that drift. I'd rather the result match what the formatter produces, so it probably means allowing short functions on a single line in the formatting configuration and reformatting. That configuration still needs a look.

Only bodies that fit within the column limit collapse. Longer ones, such as AccountButton::sizeHint and paintEvent, stay multi-line. Nothing semantic changes: same expressions, same return values, same destructors deleting m_glow. No new test is needed. The existing build and tests simply have to pass unchanged, and a formatter check should report the tree as clean.